When a video file carries two video streams, such as a small thumbnail stream that some cameras record before the real video, our reader can settle on a different stream than FFmpeg's own command-line tool does. In some files we would then play and track the thumbnail instead of the footage. The reader should take the same stream FFmpeg's tool takes and give every frame of it at that stream's size, with no damage reported. The tracking tool should report the real video's frame size on such files. This needs tests that build these files and check the choice against FFmpeg's tool itself.

The reader picks its video stream with av_find_best_stream. It hides attached pictures from that call by briefly changing their codec type. That call ranks streams as the default track first, then several frames over a single picture, then the higher bit rate. FFmpeg's command-line tool does something else when given no -map: it takes the stream with the most pixels, gives a default-marked stream a bonus, and prefers streams whose packets were seen during probing. So on a file with a thumbnail track before the video, the reader and the tool can disagree. I'm rewriting the selection to follow the tool's weighting. Because that code lives elsewhere, this helper file has to be able to build such files and ask the tool for its choice.

For building, I can reuse what writeEncodedClip already relies on: addStream, encode, finishEncoding, timedPictures and storedPicture. The new writer adds the thumbnail stream first and the full-size stream second, so the thumbnail is stream 0. Each picture is shrunk with cv::resize using INTER_AREA, which means pulling in imgproc. The writer sets the thumbnail's disposition to default or to nothing, depending on a flag, and leaves the video stream's disposition to the muxer. That matters for MP4, whose demuxer probably marks the first track default anyway. The test comments expect the tool to take the thumbnail there. Every failure path fills in why, the same way the existing writer does.

For the tool's choice, I won't hardcode expectations about FFmpeg's rule. I'll ask it directly: decode one frame through the command line to PNG on a pipe, using outputOf and shellQuoted as ffmpegFrames does, then read its size with imdecode. If the command fails, the result is an empty size, so the assertion against the expected size fails loudly instead of passing silently. Tests assert this size first. If a future FFmpeg changes its rule, that assertion breaks before the reader's check does, which makes the cause obvious.

The tests should pin down three cases. A plain Matroska file should yield 320x240. The same file with the thumbnail marked default should yield the thumbnail. An MP4 should yield the thumbnail. In every case the reader should produce 24 frames at the size the tool takes, with empty damage. Frame labels can only be checked at full size, because shrinking probably makes them unreadable. The existing cover-track case probably needs a cover smaller than the video so that pixel weighting still favours the real video. The tracking tool gets a test that every line reports a 320x240 frame size.